When someone passes an address such as "smb://server/share/file" or "file:///home/me/a b.txt" on the command line, it is handled as a relative path. It gets joined to the working folder and then refused as a missing file. Arguments that begin with a scheme and "//", or "file:" followed by a full path, should be read as addresses, the same way a dropped url is. Plain paths that merely contain a colon, like "a:b" or "notes:/x", must stay paths. If an address cannot be read, the listing should show it exactly as the user typed it.

Today examinePaths treats every non-empty argument as a filesystem path. If the argument does not start with '/', it is prefixed with the working folder and examined as a file. An argument like "sftp://host/x" therefore becomes "<cwd>/sftp://host/x", which is nonsense. The code can already examine a QUrl, so what is missing is a way to recognise an address among the arguments and turn its bytes into a QUrl.

Recognition has to be strict, because colons are legal in file names. I'll parse a scheme the way the url grammar defines it: a letter first, then letters, digits, '+', '-' or '.', ending at the first ':'. That alone is not enough, since "notes:/x" and "a:b" would both match. So I'll count an argument as an address only when "//" follows the scheme, or when the scheme is "file" (compared case-insensitively) and a '/' follows it. That admits "file:/etc/x" and "file:///etc/x". I rejected QUrl::fromUserInput and plain QUrl parsing for this step because both accept far too much and would turn ordinary names into urls.

Converting the argument also needs care. People type spaces and non-ASCII bytes directly, so I'll percent-encode any byte at or below 0x20 or at or above 0x7f, plus the characters a url never holds literally. I'll leave existing '%' escapes alone so that an address the user already encoded stays the same. Then QUrl::fromEncoded does the parsing. A file address is really a path, so in that case I'll also encode '?', '#', '[' and ']'. Otherwise a file named "a#b" would lose its tail to a fragment. For other schemes those characters keep their url meaning. Some inputs, such as a bad host, may still produce a url that examine cannot name; then dropped comes back empty, and I'll fill it in with the argument as given so the output still says what failed.

Tests should check several things. "a:b", "notes:/x" and "1x://y" should stay paths, with the last one staying a path because its scheme starts with a digit. "FILE:/tmp/x" and "file:///tmp/with space" should resolve to the local file. A file address containing '#' or '?' should keep those characters as part of the name. A remote address should be passed through as a url. An unreadable address should be reported by its original text. The new code needs std::all_of from <algorithm>.